When an SVG is opened and saved again, everything the importer does not turn into art is lost. That includes comments, the indentation and other white space between elements, and any attributes or elements it does not model. Writing back should preserve as much of the drawing that was read as possible, so that a round trip through the editor does not wreck files made in other programs. The user should also be told, in a short summary, what was kept.

Today ReadSvg parses with pugi::parse_default only. Comments are dropped, and whitespace-only text in mixed content is thrown away before the importer ever sees it. The importer runs inside document.Atomically, turns what it understands into art, and discards the rest, so the document has nothing to hand the writer but its own art. To keep the source, I add parse_comments and parse_ws_pcdata to the load flags. I have the Importer collect a drawing description while it runs and take it out with TakeDrawing inside the atomic block. After the block, ReadSvg stamps it with setup.toOuter as toPage and stores it on the Document through SetDrawing. The drawing is probably not meant to be journaled like art edits, so it is set on the document directly, outside the block. Per-art sources are attached through SetSource and NewKeptArt, which are calls on the document. The writer can then reuse kept elements, and drop the attributes it rewrites itself, such as geometry and paint.

I also add KeptSummary, which joins the import's kept counts as "count name" pairs separated by commas, for a message to the user. It returns an empty string when nothing was kept. Tests should check two things. First, comments and indentation survive a read and write. Second, KeptSummary formats several entries in map order and returns an empty result when there are none.